The main window currently owns everything that lives as long as the program: the calendar grid, the data folder and data file, the settings, and the save and check timers. As a result, loading, applying settings, checking reminders and saving can only be exercised by building and driving the whole window. I want that program logic to run and be testable without any window or screen. The main window should only bind its controls to that logic and keep what truly belongs to a window. Behaviour seen by the user must stay exactly as it is.

Today TMainForm exposes its state as public fields: DataFolder, FirstShowDone, Timer1 (save), Timer2 (check), Timer3 (start-minimised delay) and Grid. SaveTermins takes a file name, and OpenTermins is public as well. The reminder check is built on Grid inside the form's constructor. The main form tests reach straight into these fields, for example form().Timer1->enabled(), form().Grid.Day(...) and form().SaveTermins(form().DataFileName()). Because of that, the data file, the settings and both timers are welded to a QMainWindow. The only way to test a load-then-save round trip is to create the full form.

What I want is a core object, AppCore, that the form holds as m_core and hands out through core(). It owns the grid, the data folder and path, the settings and the save and check timers. The form builds the calendar page on m_core.grid(). The page's restartSaveTimer goes to m_core.RestartSaveTimer(), and saveNow calls a SaveTermins() that takes no argument, because the core already knows its file. I could instead just make the form's fields private behind accessors. That would tidy the interface but keep the logic tied to a window, which is exactly the problem.

Timer3 stays on the form as m_timer3 behind a Timer3() accessor, and FirstShowDone becomes a read-only accessor. Both concern hiding and showing the window, so they belong to the window. Tests that show the window without the start-up check get skipFirstShowCheck. The picture and layout setup moves out of the form into SetUpMainWindowLook.

Settings need care. The core announces loaded settings with a settingsLoaded signal, and the form shows them in its controls, probably under a QSignalBlocker so that filling the controls does not echo back as an edit. The existing behaviour has to survive this move. Loaded settings equal to the initial 0 min 30 s must leave the save timer off. Loaded settings that differ, like 2 min 0 s, must start it, and the check interval must become 120000 ms. The interval computation moves to CheckIntervalMs. Negative minutes give 0, and very large ones are held at the largest int a timer can count. BoundedSettings clamps loaded values into the ranges the controls allow, so 75 seconds becomes 59 and negative minutes become 0.

Other things follow from this. Everything that referred to Grid, DataFolder, Timer1/Timer2, dataFile(), endSaveFailed, Terminating, Checking() or CurrentSettings() has to go through the core or the new accessors. Where Terminating and endSaveFailed end up still needs a look; they probably move into the core with the shutdown save. In this test file every form().Timer1/Timer2 becomes form().core().Timer1()/Timer2(). DataFolder becomes core().dataFolder(), and Grid becomes core().grid(), including on the separately built form in the damaged-file test. Timer3 and FirstShowDone become calls, and the megabyte test saves with SaveTermins() and no argument.

For tests, the existing form tests should keep pinning the same outcomes through the new paths. That covers the initial intervals of 1000, 30000 and 500 ms, the save timer being off at start-up, tray clicks starting and double clicks stopping the save timer, and loaded data reaching the grid. Alongside them I'll add a test of the core with no window. It writes a file with 2 min 75 s and starts-minimised set, opens it, and expects the settings to come back bounded to 2 min 59 s with one settingsLoaded emission, then goes on through import and save. A table test of CheckIntervalMs and BoundedSettings covers the bounds directly.